Split suggestions offer pairs that no reader would accept. A word list carries fragments such as "ed", "ay" and "re", so "occured" gets "occur ed", "dictionay" gets "diction ay", "repacing" gets "re pacing" and "hashi" gets "has hi". These crowd out, or sit beside, the real correction. A split should be offered only when both parts are words a reader takes, as in "a lot" or "in deed".

Today the suggester treats any entry in the compiled list as a fair half of a split. Lists are full of prefixes, suffixes and short junk. The list rules already keep stray single letters out so that "t eh" cannot appear, but they do nothing for two-letter pieces like "ed" or "re". The existing SplitsComeFirst test only pins a split of real words, "A lot" for "Alot", as the first suggestion. I could strip the fragments from the lists, but "ed" or "ay" may be wanted on their own elsewhere, and the compiler's words now keep their letter case. Filtering at compile time would also change what counts as a correct word, not just what may be split. So I would probably decide in the split step itself which parts are acceptable. That step's exact rule still needs a look against the one-letter handling.

The edge cases pull in two directions. Short real words such as "in", "a" and "hi" must still work, so a plain length cut is too blunt. Even so, "has hi" for "hashi" should lose to "hash". The test pins down several things: "occurred" comes first for "occured", and none of the fragment splits appear. "in deed" stays among the suggestions for "indeed", and "a lot" still leads for "alot".